The probe that finds how a test can make a private mount namespace (as root, or as root of its own user namespace) is kept local to one test file. Other tests need the same probe, so it should be shared test support rather than copied into each file.

Today this test file defines NamespaceOptions itself, in an anonymous helper area next to Events and the helper that runs a program inside a private mount namespace. It tries unshare with "--mount --propagation private" and then with "--user --map-root-user" prepended. It returns the first set whose trial run of "true" finishes normally with exit code 0 within 10000 ms, or an empty list. Nothing in it is specific to this file. Other suites probably want to skip or adapt the same way when no namespace is available, and a second copy would drift.

So I move the function unchanged into the shared test helper source, beside SendEvents, and declare it in that helper's header. The comment goes with it, reworded to say the options make a private mount namespace "here". This file then drops its local definition and its callers use the shared one. That works only if the file already includes the helper header, which I should confirm. Behaviour stays the same, so the existing tests that skip on an empty result cover it.